A JPG-to-JPG batch can overwrite its own source pictures when the target directory sits above or below the source directory. It can also happen when the target reaches the source's parent through a symbolic link. Source W/in with target W sends in/in/a.jpg to in/a.jpg, and that is an original still in the batch. The original is lost without warning. The batch should stop with an error that names the offending target, keep every source file byte-for-byte, and still report how many files it converted before stopping. Tests should also pin down how leading-dot names are handled and the order in which the walk takes files.

Today the worker calls scanBatchPictures once, before anything is written, and gets the full list of BPicAttr items. It then hands each item's srcPic and tarPic to the engine in turn. Nothing compares a target against the set of sources. Because the target tree mirrors the source tree, a target above or below the source can resolve to a path that is itself one of the batch's inputs. For JPG to JPG the file names match, so the engine writes over the original.

Two examples show the order this happens in. With source w0/in and target w0, the top-level w0/in/a.jpg is converted first, to w0/a.jpg. Then w0/in/in/a.jpg maps to w0/in/a.jpg, which is a source, so one file has already been converted by that point. With source w1 and target w1/out, the very first item, w1/a.jpg, maps to w1/out/a.jpg, which is also in the source tree, so nothing is converted. The third case reaches the same place through w2/alias, which points at w2. A lexical comparison would miss it, so the check has to compare real paths.

The main form already has a local realPath that uses weakly_canonical, so it resolves links in the part of the path that exists. That part matters because targets often do not exist yet. I'll move that logic next to joinPath in the scan code, so the worker and the form share one definition, and leave the form with a thin wrapper that adds QDir::cleanPath. Next, the worker builds a set of the real paths of every srcPic. Before each convert it checks the real path of tarPic against that set. On a hit it sets an error result with CODE_UNEXPECTED and a message naming tarPic, then breaks out of the loop like any other failure, so the existing reporting and counting paths stay as they are.

I could refuse the whole batch up front, but converting up to the first collision matches how the batch already stops at its first failure, and the count stays meaningful. I could also forbid a target inside the source entirely, but TargetInsideTheSourceIsNotTakenAgain shows that layout is supported. The check deliberately covers every source, including ones already read: a source that has been converted is still an original the user owns.

The test runs each layout in its own directory. It makes the endangered source a different size, 20 wide instead of 40, so a byte comparison against the saved original proves it was not replaced. It expects ok to be false, code 300, the stated count, an error containing the target directory joined with the landing path, exactly one report, and unchanged bytes. It creates the directory link before the loop, since w2 must exist first.

While I'm here, I'll add two tests that fix existing behaviour so later scan changes can't drift. The first covers names with leading dots: ".jpg", "..jpg" and ".a.jpg" should become ".jpg.png", "..jpg.png" and ".a.png", with sizes preserved. The second covers walk order: top-level files first, then each sub-directory in listing order together with its whole sub-tree. That test takes the expected order from directory_iterator rather than assuming alphabetical order, and calls scanBatchPictures directly.